Several test files put a gtest assertion straight after an unbraced `if` on one line, for example `if (uncertain) EXPECT_TRUE(...) << ...;`. EXPECT_* macros expand to their own if/else, so this form risks dangling-else trouble, compiler warnings and misreading. The conditional assertions should be braced so each guard unambiguously covers only its own check.

In the EnableOffWhileSilent test, two checks follow the Enable write. One asserts ShowsQuality(kUncertain) when `uncertain` holds. The other asserts the connected tag is false when row.EnableOff is TEnableOff::Uncertain. Both are written as a bare `if` followed by an EXPECT macro on the same line, and one of them streams an extra message. gtest's EXPECT_* macros expand into an if/else. A bare outer `if` around one invites dangling-else warnings and hides the scope of the guard. Adding a `<<` message or an `else` later could bind in a way the reader doesn't expect. Wrapping each body in braces removes the ambiguity without changing what is checked or when.

I'm applying the same bracing across the other device test files that use this pattern, including the one inside a range-for in the Mercury200 profile test. The single-line guarded checks in the DCON path test and the Spt940 tests get the same treatment. The conditions, the assertions and their messages stay exactly as they are, so no new test is needed. The existing tests should behave identically and simply build cleanly.